The test helpers can only end a spawned server from inside one fixture class, where that logic is private. Other test fixtures that launch their own server processes need the same way to end them, sending a termination signal and reaping the child. Without it, each would reimplement this and risk leaving stray processes or zombies behind.

Right now the fixture's private stop() holds the whole shutdown sequence. If pid_ is not positive it does nothing. Otherwise it sends SIGTERM, blocks in waitpid until the child exits, and resets pid_ to -1 so a second call is harmless. Since this sits in a private member, another fixture in the brim_test namespace that forks its own server can't reuse it and would have to copy the kill/waitpid pair. I'll lift that sequence into a free inline function in the namespace that takes the pid by reference. Passing by reference keeps the reset to -1, which is what makes repeated calls and destructor calls idempotent. stop() then just forwards pid_.

Behaviour doesn't change. The guard is still on pid <= 0 and the exit status is still ignored. The new fixtures that will call it still need wiring up, and each should hold its pid initialised to -1. A test should check that after the server stops the pid reads -1, that a second stop is a no-op, and that no child process is left running.